Opening a read-only ROM image gives no warning today. The user edits the tables and only learns that the file cannot be written when Save fails. We want a warning as soon as the image loads, so the user knows beforehand. Tests also need a way to fake a read-only image.

The FileSystem interface is getting a pure virtual checkWritable. It returns an empty string when the process may write the path, and otherwise the reason, such as "Permission denied". The POSIX implementation asks access with W_OK, so root and read-only mounts are judged the way the system judges them. FaultyFileSystem is the test double that wraps the real file system and can fail the Nth call. It overrides every operation, so without an override of its own it would not compile. I route the new call through call("checkWritable", ...) as well. That keeps it in `calls`, and it fails like the other calls once failingCall is reached.

Tests need a way to make one path unwritable without chmod. Chmod does not work when the tests run as root. So I add readOnlyPath, alongside refusedPath: checkWritable returns "Permission denied" for that path and defers to the real file system for every other one. The header comment should mention it too. The namesWarningAfterLoad test should then pin down both the order of the warnings, names.cfg's first and the read-only image's second, and the exact text of the read-only warning.